The handheld serial link's status bar drops "NMEA" and "Fixed" five seconds after the last decoded message, whatever the receiver's pace. A receiver that reports every 10 s therefore flickers between claims. Worse, a line that the scan found goes back to scanning after ten seconds of plain silence. That throws away the rate and protocol of a receiver whose messages were switched off, and the user can no longer send it the command that turns them back on. The claims should follow the receiver's own pace, as Trelvisor already does. Only a line that keeps delivering undecodable bytes should be rescanned.

Today LineWatch keeps lastMessage_ and lastFix_ and drops each claim once now minus that time reaches kConfirmMs, a fixed 5000. The rescan fires when now minus the later of lastMessage_ and rescanFrom_ reaches kRescanMs. Silence and garbage therefore look alike. The fix is to hold the claims by the rule shared with Trelvisor, ClaimHold: twice the observed pace, never below ClaimHold::kShortestMs. The rescan should count only from the first bytes that decode to nothing, via a new NoiseSeen, and any good message resets that count. I prefer this to simply raising kConfirmMs. A longer constant would still be wrong for slower receivers, and it would make a receiver that truly went silent linger longer on the status bar. Pausing needs care. Claims should stand still while paused and count on after resume, so each ClaimHold is postponed. The noise stretch must restart, so noise from before the pause and noise from after are not joined.

In this test, the silent line the scan found must no longer rescan, so its expectation flips to false. Garbage on a scanned line still rescans, and chosen protocols never do. The time windows check against ClaimHold::kShortestMs, because a receiver heard only once has no pace yet and falls back to the shortest hold. The end-to-end test bounding the drop after a rate switch changes the same way. The comment above this test needs rewording to describe silence versus noise.

A new window test should pin down a receiver reporting every 10 s. From its second report on, "NMEA" and "Fixed" stand between reports on the fake link clock.